Saving a long animated GIF builds the entire encoded file in memory before anything is written. Every image is coded first, and only then is the whole result written out. A long animation therefore costs as much memory as its finished file, and the command-line save does the same.

Saving should instead produce the file in order, image by image, and hold only a few coded images at once. Saving to a file must still be all-or-nothing. If a destination or image fails part way, the existing file stays untouched, no temporary file is left behind, and the original error is reported.

Today `TGIFImage::SaveToStream` writes the header into one output vector. It then sizes a `Coded` vector to hold every image and codes them on up to two threads, which share an atomic `Next` counter and keep the first error under a mutex. Only after all images are coded does it append them in order. The full file therefore exists in memory twice over at its peak. `SaveToFile` and the CLI's `SaveWithOptions` (through `SaveToBytes`) inherit this.

I'll add a save that hands bytes to a caller-supplied sink. The header goes out first as its own piece, then each image as soon as it and all before it are coded. I'll keep the two-thread coding but bound it with a window of 8: the helper may only take image `Next` while `Next < Written + Window`. The atomic alone can't express "wait until the writer catches up", so I'll replace it with a mutex and `condition_variable`. Coding happens with the lock released, and each image is marked `Ready` when done. The sink is also called outside the lock.

Errors need care. The first coding failure is recorded and wakes the helper so it stops taking work. A sink that throws must end the save with its own exception, and the helper must still be joined. `SaveToFile` should stream into the temporary file and remove it on any failure, so the old file survives. `SaveToStream` and `SaveToBytes` can become thin wrappers over the sink form. In the CLI, kept and re-encoded GIFs should go straight to `SaveToFile` rather than through a byte vector. `EFileError` should map to the output path, and other errors to the input.

The test should use more images than the window, 40 here, each marked by its first pixel. It should then check four things:
- the sink gets more pieces than there are images, so the file never arrives in one piece;
- the streamed bytes load back with the images in order;
- a sink that throws on its fifth call surfaces that `runtime_error` after exactly five calls;
- an image near the end with a pixel outside its colour table fails with "Color not in color table", after earlier images have reached the temporary file. The target file should still match the earlier save, and the directory should hold just that one file.